When a countdown ends, the desktop notice can only be dismissed. Users want to restart the same countdown straight from the notice, or from outside the window, without keying the length in again. Repeating a pomodoro or a tea timer should take one action.

Today, Command::Kind has seven kinds. Those are Countdown, Clock, Stopwatch, Start, Clear, Quit and Status. The command table holds an entry for each, and EntryOf indexes that table by the kind's integer value. A repeat is only possible by passing a fresh Countdown with its Duration. I plan to add a kind, Again, directly after Countdown. Its entry presses the same keys as a countdown of the length last keyed in, which is state.KeyedMinutes and KeyedSeconds. Reusing the CountDown sequence this way avoids a second path for starting timers. Because EntryOf indexes by kind, Again's entry must sit in the same position in the table as in the enum, and CommandCount rises to 8.

There is one edge case. If nothing has been keyed in yet, both values are zero, and running Again would start a zero-length countdown. I will add CanCarryOut so callers can refuse Again until KeyedMinutes or KeyedSeconds is nonzero. Every other kind is always allowed. The notice's Again action and the command-line parser probably need to call CanCarryOut before CarryOut, and that still needs a look. Tests should cover four things. EntryOf(Again) must return the Again entry. CanCarryOut must reject Again when both keyed values are zero. It must accept Again with only seconds keyed. And Again must restart a countdown at the keyed length.